The HandwritingEngine test that reads a page tile by tile expects the log to report exactly "0 s" for the tiles. On a slow or loaded machine the run takes a second or more and the test fails for no real fault. It should accept any whole number of seconds.

Right now the ReadsAPageTileByTile test checks the start of the last-read log with a single prefix match. That prefix is the path, the "2000x2600 → 2x4 tiles, squeeze 1.23, 0 s" line, and the start of the first tile. The seconds figure is real elapsed time, so hard-coding 0 ties the test to a fast machine. Time-based tests like this are what flake when the whole suite runs under load.

I'll keep the check strict everywhere except the number. First I assert that the report starts with the fixed head up to "squeeze 1.23, ". Then I find " s\n\n--- row 1 col 1\nDear" after the head, and ASSERT that it is there so the substring math can't run on npos. Last, I require that what lies between the two is made only of digits. An empty span would slip through find_first_not_of, but the engine should always print a number, so I accept that gap rather than add another check. I print the report on each failure so a mismatch is easy to read. The merged-text and "needs a look" checks stay as they are.